When the loaded data comes from a file that never said whether its times are heliocentric or geocentric (for example a MUNIWIN file that mentions neither), the AAVSO light-curve and averaged-report exports still write the report and state a time base the program never learned. Before writing either report, the program should ask the user whether the data are HJD and remember the answer. Cancelling should write nothing.

Today both OnBavAavsoLightCurve and OnBavAavsoReportAverage check that there are rows and that they fit (RowsFit), then go on to write. They never look at m_nHJD. When the reader has not settled the time base, m_nHJD holds something other than 0 or 1, yet the report still claims JD or HJD in its DATE/time-base line. A report that names the wrong time base shifts every timestamp by up to several minutes without anyone noticing. The check belongs just before writing. Fixing it in every reader would be another route, but some sources really do not say, so only the user can answer. I add a small helper next to RowsFit. It returns true when m_nHJD is already 0 or 1. Otherwise it asks "Sind die Daten HJD?" with Yes/No/Cancel through host().messageBox, stores 1 for Yes and 0 for No in m_nHJD so later reports don't ask again, and returns false on Cancel.

Both exports call it after RowsFit. The short-circuit means the question comes only once the rows are known to fit, and a cancel returns before the append question or any file is opened. The colour-term warning in the light-curve export then follows the answer. Tests should pin down four things: a known 0/1 never prompts, Yes gives 1 and No gives 0, the stored answer stops a second prompt, and Cancel leaves no report file and m_nHJD unchanged.